UNR designations are rejected today. Writing UNRC, UNRF, UNREF, UNR or UNRS is treated as an unknown series, and the user is told to rewrite it as UNC, UNF and so on, dropping the rounded root. But ASME B1.1 defines UNR as the external thread with a rounded root, with the same sizes and limits. These designations should resolve. Errors should speak in UNR terms when UNR was written. A UNR designation that names an internal class should be refused with a clear message that says what to write for the internal thread, and for a pair, the external one too.

At present, unknownSeriesMessage keeps a small table, kRounded, that pairs unrc, unrf, unref, unr and unrs with UNC, UNF, UNEF, UN and UNS. When a word matches, it answers that the word "differs from UNC only in the rounded root of the external thread: write UNC". So UNR is never a series. It only triggers a hint to drop it. Once the alias table carries these words as real aliases of the Unified ids with a roundedRoot flag, that special case has nothing left to catch, because the words no longer reach the unknown-series path. The table goes. The remaining did-you-mean branch also has to name the UNR alias properly: a slip near "unrc" should suggest UNRC, not UNC. Its hand-built ternary over SeriesGroup becomes aliasText(*best), which spells the alias word in upper case for rounded-root and STI/ISO aliases, and the series name otherwise.

The error texts elsewhere in this file, in ambiguous() and notTabulated(), build series names with seriesName. That would report "UNC" to someone who wrote "UNRC". I am routing them through the resolver's nameOf, which uses seriesText with the rounded root when UNR was written and the series has such a form. canonicalOf already does the same for the nearest-size lists, so names and canonical texts in one message agree. The same swap is needed in the resolver's special-size messages and in namedSeries.

The new constraint is that UNR is external only. I am adding externalOnly(d, specialSize, specialPitch) to say so. It copies the designation, clears roundedRoot and externalClass, and writes its canonical text as "the internal thread is …". When the designation was a pair carrying an external class too, it adds "the external …". That part comes from a copy without the internal class, which keeps roundedRoot and so reads as UNR. It reuses writeCanonical rather than assembling strings, so special sizes and pitches render exactly as elsewhere. The failure points at p_.cls.span, since the class is what is wrong, not the series word.

Tests should cover these cases. 1/4-20 UNRC resolves. An internal class with UNRC fails with the internal text in plain UNC form. A pair names both threads, the external one written UNRC. A near-miss such as "unrcc" suggests UNRC. Not-tabulated and ambiguous errors after a UNR word list UNR names. Where the caller invokes externalOnly still needs wiring and a look.